The screenshot tool writes pictures of the main window's eight sections, a Morse coding's result window and the Morse 2 help window, but nothing yet shows decoding. The local sections are getting "Décoder" buttons. The pictures should show one decoding: the AlphaNum section holding a coded message, and the result window that reads it back. That result window's caption now tells "Codé" from "Décodé" and says more after a decoding. The offscreen platform draws no title bars, so the caption has to be visible in that picture some other way.

Today the tool's main builds the main window, clicks through each section and saves it with save(). That function processes events, grabs the widget and writes the PNG, printing the path or an error. Then it codes a Morse message, saves the result window, clicks "cmdCodeMorse2" and saves the help window. After that the program returns. No picture exercises the new decoding path. Even if one did, a plain grab of the result window would lose the one thing that tells a decoding apart from a coding, its window title. The result window's setDecodedCaption puts "Message Décodé..." there, plus details in parentheses, and under the offscreen platform titles are never drawn.

So I want a second saver, saveWithCaption. It grabs the window as save() does, makes a QImage taller by a 22-pixel strip, paints a navy bar and the window icon when there is one, and writes the title in white with the window's font in bold. It then draws the grabbed contents below the strip. The grab carries a device pixel ratio, so the image's height adds the strip times that ratio, the image takes the same ratio, and the bar's logical width is the pixmap width divided by it. That keeps the drawing right on high-DPI setups. I keep save() as it is for the other pictures, because those windows show nothing in their titles that the screenshots need. That calls for QPainter, and for engine/codes.h for encodeAlphaNum.

The scenario comes after the help-window shot. I hide the help window and close the result window. Its comment suggests the next one is then built anew at its first font size, so that a window left at the Morse font size does not carry over; whether closing really destroys it still needs a look at how MainWindow holds m_resultWindow. Then I click the "Image1" plate to open AlphaNum and fill "alphaTxt" with a French sentence coded with AlphaNumCode::Cassis. I leave the combo box on no code so that "Décoder" guesses it. Picking the code would not show that guessing. I save the main window as main-alphanum-decoding.png, which also shows where "cmdAlphaNumDecode" sits under "Coder !". I click that button and save the result window with its caption as result-decoded.png.

One edge case is timing. A decoding of a long message runs in the background and the result window comes later. This message is far below kCodedAtOnce, so it is probably decoded at once, and window.resultWindow() is ready after the click. Another is that showCoded now resets the caption to "Codé", so the earlier Morse result shot keeps its old title. The header comment of the file needs to list the new pictures.

There is no test for the tool itself. Running it should write both new files and exit 0. Two things are worth checking by eye: the decoded text matches the sentence, and the strip shows the "Décodé" caption with the guessed code. The widget tests already pin the tab order of the new buttons.